The built-in menu template spells its plain separator caption as a literal "-" in three places: the entries between the kit's help, preferences, website and about items. Elsewhere the project is moving to one named source for each such convention, so that the store loader, the writer and the menu template agree. We want the template's separators to take their caption from that single definition, so that a future change to the separator caption cannot leave these three out of step.

BuildMenuTemplate builds the fixed "Orbel  Kit" submenu. It adds three separator entries, miN1, miN3 and miN2, each with tag::PlainSeparator and the caption written out as "-". The header that defines the tag namespace is gaining kMenuSeparatorCaption, a string_view holding "-" and documented as the caption of every plain separator entry. The node-side header now points from kPlainSeparatorText to it. So any code that still hard-codes "-" is a second, unlinked copy of that rule. The loader's store entries are also moving onto shared kind descriptions, so the template is probably the last place spelling it by hand.

I will pass std::string(kMenuSeparatorCaption) into the MenuEntry constructors. The conversion is needed because the constructor probably takes a std::string and the constant is a string_view. The tag, image index, handler, visibility flag and names stay as they are. Only the caption's source changes, and the value is still "-", so nothing visible differs. I could define a small helper that makes a separator entry, but three call sites in one function don't justify it. A test should check that the template's separator entries have a caption equal to kMenuSeparatorCaption. That way a later edit to the constant moves the template with it, and any code that recognises separators by caption still matches them.